The lighting preview keeps animating while the dialog is minimised. Today it only stops when the window is hidden or the lighting panel is closed. It should also stop while minimised and resume on restore, so there is no wasted work while nothing is visible.

UpdatePreviewTimer decides whether the preview timer should run. It requires isVisible() and an open lighting_panel_. It is called from showEvent, hideEvent and when the panel changes. A minimised top-level window still reports isVisible() as true, so the timer keeps ticking at kTickMilliseconds. I am also unsure a hide event reliably arrives on minimise. I add !isMinimized() to the condition. Checking state in one place keeps the start/stop logic centralised, and I avoid tracking a separate flag.

The condition alone is not enough, because minimise and restore must also trigger a recheck. I override changeEvent, call the base class first, and call UpdatePreviewTimer on WindowStateChange. This also covers maximise and restore, where the recompute is harmless. The header needs the override declaration. The existing preview test should show that showMinimized() stops the timer and showNormal() starts it again while the panel stays open.